The colour picker can only set the face colour of a control. The related colours still have to be picked by hand: text, highlight, bright highlight, shadow and dark shadow. I want one background colour to produce the whole set. The text should be black or white, whichever contrasts with the face. The highlights should be lighter and the shadows darker versions of the face. If the face is a system colour reference, the system colour should be resolved first, and the face itself should stay as the reference. This keeps derived schemes consistent and avoids tedious manual tuning.

The colour arithmetic already has what this needs. ContrastTextColor takes the integer mean of the three channels and returns white below 128 and black otherwise. TranslateColor turns a system colour reference into plain RGB through a resolver callback, and ScaleColor multiplies each channel by a factor. What is missing is one entry point that takes a face colour and returns the full group. It should live next to ContrastTextColor and return a ColorGroup: the face unchanged, then text, highlight at 1.25, bright highlight at 1.5, shadow at 0.75 and dark shadow at 0.5.

The key ordering is to call TranslateColor first and derive everything from the resolved RGB. A system reference stores its index in the low bits. Scaling the raw value would treat index 15 as red 15, green 0, blue 0, which gives nonsense. I could resolve the reference at the call site in the picker, but then the stored face would lose its reference. Resolving inside the function lets the group keep the original face while the derived colours come from the actual RGB. The resolver is passed in rather than read from the system, so the test can supply a fixed colour and check which index was requested.

The edge cases are the rounding and the thresholds. ScaleColor is expected to round half to even and clamp at 255, and the test should pin both. Channels 10 and 30 at 1.25 give 12.5 and 37.5, which should become 12 and 38. At 0.75 they give 7.5 and 22.5, which should become 8 and 22. For white, highlights clamp to 255, shadow is 191.25 → 191 and dark shadow is 127.5 → 128. Black stays black everywhere with white text. The contrast cut-off needs both sides. A channel sum of 383 divides down to 127 and gets white text. A sum of 384 gives 128 and gets black. The 127 channel also checks mixed rounding: 190.5 → 190, 95.25 → 95 and 63.5 → 64.

In the test I add a data-driven case beside rgbAndHsl. The resolver lambda records the index it is asked for and returns 200, 100, 50. Plain colours must never call it, so the test expects -1 for them. For a system reference it expects SystemColorIndex of the face. That row should derive 250, 125, 62 and so on, with the face comparing equal to the original reference. I compare the five derived colours as hex strings, so a failure shows readable channel bytes instead of a large decimal.

The test file needs an include for the new header declaring the function and the group type. The picker code that will use this probably needs wiring too, but that comes separately; this step settles the arithmetic and its exact expected values.